The fake reservation server used by the demo and tests keeps reservations only in memory. The recorder's form reads them from Reserve.txt, so it never sees what the demo reserved, and a restart loses everything. It also accepts anything on its command line: unknown options are skipped, and without the pipe folder or event prefix in its environment it serves under the machine-wide names real clients use. It should keep its reservations in a Reserve.txt that the program's own reader can parse and that survives a restart. It should refuse bad arguments or a missing environment with a usage message.

Today fake_epgtimersrv reads its options in pairs and ignores any name it does not know. A lone trailing option is dropped because the loop stops at i + 1 < argc. The pipe defaults to EpgTimerSrvPipe, made in EPGTIMER_PIPE_DIR or /tmp, and the event defaults to EpgTimerSrvConnect. So starting it by hand with no setup takes the names every real client on the machine looks for. FakeEpgTimerSrv keeps state_ in memory only, and nothing writes a file. The demo's form reads reservations through ReadReserveLine from the PROGRAMTXT folder, so it finds nothing. Restarting the fake starts again from an empty list.

I will have the server keep its reservations in folder/Reserve.txt when asked. It needs a KeepReservationsIn call before Start and a --folder option on the program. At Start it loads the file if one exists; a missing file just means none yet. Then nextReserveId must move past the highest kept id, or new reservations would collide with old ones. After each answered command, still under mutex_, it formats the list and rewrites the file only if the text differs from what it last saved. It replaces the file atomically, so a reader sees the file from before or after a change and never half of it. A failed write is reported on stderr, and the saved text stays as it was so the next change tries again. Writing after each command keeps the logic in one place, where state_ changes, and avoids tracking which commands mutate. The text comparison keeps list-only traffic from touching the disk. The formatting and parsing belong in a separate reserve-file unit, so the format has one owner.

The program's argument parsing becomes strict. An unknown name, or an option with no value, ends with the usage text and exit code 2. So does a missing EPGTIMER_PIPE_DIR, and a missing EPGTIMER_EVENT_PREFIX unless --event is given. Empty values count as unset. The other hand-run fakes, fake_calendar and the one taking --port-file and a script, get the same treatment for unknown arguments, so the fakes behave alike.

In this test file, the existing process test passes only EPGTIMER_PIPE_DIR. The client probably looks for its event under the run's EPGTIMER_EVENT_PREFIX, so the child has to share that prefix. I'll put both variables into a small helper that both process tests use.

The new persistence test starts the program with --folder and adds two reservations. The first carries a service key, an event id, record mode 5, a start margin of 30, service flags and one record folder. The test deletes the second, then builds an IniFile pointing PROGRAMTXT at the folder. ReadReserveLine should find the first by its program key, with the title (decoded from CP932), mode, folder, margins and service options of 3. That pins the later fields of the line, not just the title. Asking for the index-2 line with a zero key must fail, so the deleted one is really gone. The test then restarts the process and lists again: it expects one reservation with id 1 and its margin. It adds another and expects id 2. To make sure the process is stopped even when an ASSERT returns early, I hold the pid in a small RAII struct whose destructor calls StopProcess.

The refusal test runs the binary for --help, a bare --pipe, an empty environment, and a pipe folder without a prefix. Each must exit with status 2. It waits for exit with a bound and kills the child if it hangs, so a regression shows as a wrong code, not a stuck run.